The delay lines' block code is built only for AVX2 and AVX-512. Other machines fall back to a separate per-sample `process` path that computes the same filters a second way. I want one kernel that also builds for a scalar target, so every machine runs the same arithmetic and the duplicate path can go.

Today BbdBlockLoops<Arch> is instantiated only for xsimd architectures. Its kernel hardcodes eight pole lanes through EightInts<Arch> and advances ticks by BbdFilterCoefs::laneWidth. BbdLine keeps `process` as the per-sample fallback, with its own complex sums, GainPair accumulators and `outputAccum` state. Two implementations of the same filters can drift apart. Making the kernel generic over the lane count lets the existing kernel source compile on its own as a scalar build, defaulting KELVRA_BUILD_ARCH to quor::simd::Scalar. That is better than keeping `process` in step by hand.

The kernel needs PoleLanes<Arch, numPoles> and an int lane type sized to Lanes::count. The tick loop must step by Lanes::count. A static_assert should guard that Lanes::count fits within BbdLine::tickSlack, because the scratch is written a whole group past the end. I am renaming `runChunks` to `run`, since it is now the one kernel, and I am updating the reverb header comment to match. runsBlockWidth must accept blockWidth<Scalar> in place of 0, and callers of `process` and `outputAccum` probably need a look. A test should check that the scalar output matches the AVX2 and AVX-512 builds sample for sample.